A forward step of the walk is slow when the page it looks for does not exist. Every such miss makes the case-insensitive file lookup read the whole folder again. Misses should be answered from what was already read, as long as the folder has not changed since. This keeps stepping quick on large folders.

Today the resolver keeps one listing per folder, mapping case-folded names to the names on disk. A name found in that listing is trusted only if the file still exists. A name missing from it always makes the resolver read the folder again, because it cannot tell a truly absent file from one added after the read. A step that checks for an absent page therefore lists the folder every time. A folder's modification time changes when an entry is added, removed or renamed. So I will store that time alongside each listing. When the time is unchanged, a miss can be answered as absent straight from the cache.

The risk is the clock's resolution: a change right around the read could leave the time the same. So I will only trust a cached listing that was read when the folder had been quiet for more than two seconds, and never when the time is invalid. A name that is listed but no longer exists still forces a reread. I am adding a benchmark for stepping to measure this. Tests should cover three things: a miss in an unchanged settled folder, a file added afterwards being found, and a freshly modified folder being reread.